When every record in a block file is dropped and the file is compacted, the file can be cut so short that it no longer opens. An empty file should still reopen cleanly, including after a crash at any point during compaction.

Both WriteEndMarker and Modify truncate the file to dataEnd plus 4, which is just past the end marker. That is fine while blocks remain. When no data is left, dataEnd probably sits at the end of the header, so the cut leaves fewer bytes than Open reads. Open needs 16 bytes, so reopening such a file fails.

I want one shared helper in brindle::blockfile, next to StoreLittle32, that computes the cut length: dataEnd plus 4, but never less than 16. Both call sites can use it so they cannot drift apart. I prefer this to making Open accept short reads, because keeping Open strict keeps its checks simple. I still need to check whether Cut zero-fills when it grows a file and what Open expects in those spare bytes. The Modify comment in the header should note the 16-byte floor. The compaction crash test needs a layout that puts one block and then drops it, so the pass leaves no blocks. It should check that reopening succeeds after a crash at every file call and after every torn write.